quellmark-compare can only launch a comparison session or manage its cache. Once a session has written a comparison record, the tool gives no way to read that record back or to check it. There is no check that the record still meets its schema, that each ABX score and p-value really follows from its trials, or that the compared files are the same ones, judged by SHA-256. Reviewers want a `verify` command that checks a record against its files and a `show` command that summarises a record or lists a directory's records. Both must work from the command line without starting a server.

The parser builds a CLI11 grammar with a root app, a `cache` subcommand holding `clear`, and a `help` subcommand. Several places work out which command was reached by hand. One is the success branch of the ParseError handler, which prints help for `clear`, `cache` or the root. Another is the usage-error branch, which picks `cache` or the root. The third is the `help` handling, which starts from `clear`, `cache` or the app and then walks `help_topics`. Each of these hard-codes a cascade over `cache`, and the first and third also check `clear`. Adding two more subcommands would mean extending all three in step, and that is easy to get wrong.

I am adding `verify` and `show` to the grammar. `verify` takes a required RECORD, any number of FILEs, `--json` and `--project DIR`. `show` takes a required RECORD|DIR and `--markdown`. They fill new `VerifyArgs` and `ShowArgs` members, and at the end of the parse these are copied into `Cli::verify` and `Cli::show`. `run()` then sends them to the review code before any cache or server setup. To end the duplication I am giving the grammar a `selected()` method that returns the deepest parsed subcommand and its command path. Help output and usage errors both go through it. For usage errors, `clear` still maps to the `cache` help, as it does today. The help-topic walk also moves into a `helpTopic` function, because it now has two callers.

The first new caller is `help verify`. CLI11 parses "verify" as the sibling subcommand, not as a topic. Its RECORD is then missing, so the parse throws a RequiredError before the normal `help` branch can run. So when `help` parsed and the error is a RequiredError, I return `helpTopic(g)` instead of reporting an error. `selected()` has already resolved `verify` by that point, so the path comes out right.

A second edge case comes from the same sibling parsing. In `verify r.json show`, the word `show` becomes a parsed subcommand, not a stray argument. If I simply took the first parsed one, the other would be dropped without any notice. So if more than one of `cache`, `verify` and `show` parsed, I print a usage error saying they are separate subcommands and exit with status 2.

`--project` is an optional string. CLI11 binding to a `std::optional` could leave it engaged even when the flag is absent, depending on how it assigns. So I keep the `CLI::Option*` and reset `project` when its count is zero. Then "no project" reliably means nothing was given. `--json` and `--markdown` are plain bools, so they need no such care.

Tests should run the real binary. They should conclude a session to get a genuine record, run `verify` on it with and without FILE arguments, check `--json` output, and compare the digest against an independent `sha256sum`. They should also run `show` on a record and on a directory, and try a file that is not a record at all. For the parser, tests should pin down four things. `help verify` and `verify --help` print the `verify` help and exit with 0. `verify` with no RECORD is a usage error whose usage line is `verify`'s own. A mix such as `verify r.json show` is refused with status 2. `cache clear` still behaves as before.